The start-to-paint benchmark runs the built program straight from the build tree. Per-user data now goes to the user's data folder instead of beside the program, so running from the build tree is no longer a realistic launch, and it may leave files in the user's real data folder or look for the default texture in the wrong place. The benchmark should start the program laid out like an installed copy inside the run's temporary folder, fail clearly if that layout cannot be made, and describe correctly where the first start writes translate.dat.

Today BM_StartToPaint takes MENOLUX_PROGRAM as it is and launches it once untimed, then times later starts against an empty-window peer. The comment says the first start writes translate.dat beside the program. That no longer holds: the program now keeps per-user data in the user's data folder. It probably also finds its default texture, paper.jpg, through an installed share/menolux layout, and a bare binary in the build tree does not have that layout. So the benchmark needs a copy that looks installed, in a place the run owns.

The QTemporaryDir already holds the generated menu file, so I put the install there too. I copy the binary to bin/menolux and copy paper.jpg from beside the built program into share/menolux, which sits next to bin. I don't use a symlink, because the program may resolve its own path through the link and find the build tree again. I don't keep a fixed install path either, because parallel or leftover runs would share state. If any mkpath or QFile::copy fails, including when a stale target already exists, the helper returns an empty string. The benchmark then calls SkipWithError with a clear message instead of timing a broken start. I also fix the comment so it says the write goes to the user's data folder.

Whether the user's data folder really lands inside the temporary folder depends on how the program resolves it, for example through an environment variable or a path relative to the program. That still needs a look. A check should confirm that a run leaves no translate.dat in the build tree or the real home folder, and that the untimed first start still succeeds with the copied texture in place.